When a sub-graph is moved, an edge whose source or destination node moves keeps its ends aimed at the old positions. Edge ends should face the right target after the move: the nearest rest point if the edge has one, otherwise the other node. The edge's label should stay where it is. Otherwise the drawing shows edges attached at the wrong side of their nodes.

relocate_node already handles a single node: its edges get re-ported and their labels follow. Moving a selection works differently. A selected rectangle, and with it the rest points inside it, may move while some end nodes stay put. So an edge whose rest points moved needs its ends re-aimed without the label being recomputed. That calls for a small helper that takes which ends moved. With rest points, a moved source faces the first rest point, and a moved destination faces the last one, found through last_rspt. Without rest points, both ends face the other node's centre, whichever end moved, because the straight line changes either way. The label is left alone because the sub-graph move places it.

Separately, attach_link and check_graph currently treat a destination with dst_port.x of -1 as unattached. I am dropping that sentinel, so any edge with a destination node is in that node's inlink chain, and both places have to agree on it. The randomized editor test gains sub-graph move and remove operations. It should pin down that the canvas equals a redisplay after a dragged selection, including cancelled drags.